If an earlier run's result files have CR LF line ends, for example because they were opened in an editor or copied through another system, a restart at the default skip level should still treat them as results of the same data. It should skip those runs, build the same .K summary as before, and leave the files byte for byte as they are. This has to hold for the serial program and for an Open MPI job with two processes. Today such files may not be recognised, which probably leads to recomputing runs, leaving them out of the summary, or rewriting them.

A restart at the default skip level reads each existing out_K_*_R_* file. If the file matches the present data, the program prints "Output file, <name>, exist. This run will be skipped." and later folds the file into the .K summary. A file that does not fit is reported as "left out of the summary". The check probably compares header lines and the recorded check value as plain text. If it does, a trailing carriage return on each line would make a header field or a number fail to compare, so the run would not be recognised as ours. The fix belongs in the reader, which should drop a trailing CR before it parses each line. I would rather do that than normalise the files on disk, because the result files must stay untouched and the test asserts exactly that. The same applies to whatever parses the values that feed the summary: a CR left on the last field of a row could change a number or make the parse fail, so that path needs a look as well.

The MPI build probably reads these files through its own path, or on one rank and then broadcasts, so it has to tolerate CR LF too. For that reason the test runs a two-process Open MPI job whenever that binary exists.

The test first runs serially to produce out.K and the two run files. It then rewrites those files with CR LF ends through with_crlf_line_ends. For each way of starting, it removes out.K and starts again. It then expects the skip message for each run, the files unchanged, no "left out of the summary", and an out.K identical to the first one. One edge case is that some files may already carry mixed line ends. Stripping a single trailing CR per line handles mixed ends as well as uniform ones.